Every headless benchmark that needs a live form builds the same scaffolding by hand. Each one creates a headless window system with some screen size, an application, and a shown form at given bounds, then tears them down in order. The copies already differ in small ways. I want the setup written once and shared, so each benchmark states only its form and screen sizes and the controls it measures.

Right now the list view benchmark's TScene owns a TWindowSystem built on a THeadlessBackend with a 1280×1024 screen, plus a TApplication and a TForm sized 800×700 and shown. Its destructor resets the application before the window system. The component, list control and memo benchmarks each repeat this with their own numbers. Some set the headless screen size and others take the backend default. The only real differences are the form bounds, the screen size and whether a size is given at all. I'll pull this into a shared base scene in a common header. It takes form width and height first and an optional screen size, so the 400×400 and 640×480 cases keep the backend default.

Using a base class instead of a free helper lets each TScene keep its extra fields, like list or memo, and keep using form directly. The base destructor has to keep the order of app before ws, because the form's windows must go before the window system. Members are destroyed in reverse order, so member order alone could give that order. The explicit resets should probably stay anyway. Each benchmark drops the includes it no longer needs. The check is that every benchmark still builds and runs the same scenes at the same sizes.